The pelk tool's run, bench and determinism commands always build their ODE world with whatever root space the environment picks. There is no way to choose hash, sweep-and-prune or quadtree on the command line. The summary also doesn't say which space was used. Since the space orders contact pairs and so shapes the motion, users need to pick it per run and see it reported.

Today World's constructor calls pelk::createSimulator(gravity, step), so the engine and its root space come only from the environment. The root space decides the order in which touching pairs are found, which changes trajectories. Anyone comparing runs across spaces has to juggle PELK_SPACE by hand, and the run summary prints only the engine name. I'll add a --space option to WorldOptions::addTo, checked against hash, sap and quadtree ignoring case. A simulatorOptions() method starts from SimulatorOptions::fromEnvironment() and overrides rootSpace through rootSpaceFromName only when --space was given. Reusing fromEnvironment keeps PELK_ENGINE and PELK_SPACE as the fallback instead of duplicating that parsing.

World then takes the options and uses makeSimulator, and run, bench and the determinism child pass them in. The determinism parent must forward --space to its children. The run summary gains the root space on ODE only. Tests should cover the default hash, --space sap, PELK_SPACE quadtree alone, an uppercase --space HASH beating PELK_SPACE=sap, and Bullet showing no space.